The settings reader accepts any non-negative AOI line width and any non-negative gaze marker size, including absurd values like 1000.5 or 1e308. These values add nothing to a figure, but drawing them can take minutes and use gigabytes per layer. Widths and sizes beyond a sensible maximum should be rejected up front as configuration errors, with messages that state the allowed range.

Today readLrvtStyle rejects a lineWidth only if it is non-finite or negative, and readGazeSettings rejects a size only if it is below zero or not finite. Any large value gets through to drawing, and that is where the time and memory go. I want hard upper bounds: 1000 pixels for lineWidth, since a figure is at most 20000 pixels across, and 10000 square points for the marker area, since a 100-point marker already hides a face. The centerSize check right beside them already caps at 10000, so range checks in the reader fit the code as it stands, and I prefer that to clamping silently. For size I can write one condition, "area >= 0 and area <= 10000". It is false for NaN and for infinity, so the separate isfinite test is no longer needed. The error messages should name the range.

The tests should pin the boundaries exactly. lineWidth 1000 and size 10000 must be accepted and read back unchanged. lineWidth 1000.5 must be rejected, and so must size 10001 and 1e308. The bad-value lists already check that each bad value fails on its own against otherwise default settings.